The manual-clock main-loop test fixture belongs to the platform tests, but other test suites (the SDK's drawing, camera and call-strip tests) each hand-roll the same run-loop setup and teardown. Make the fixture shared so every suite uses one implementation.

Today the ViewControllerTest fixture derives from platformTests::MainLoopTest and includes it as a bare "MainLoopTest.h". That only resolves because the header sits beside the platform tests. Meanwhile the SDK suites, such as AgentDrawingViewTest, CameraViewTest and CallStripTest, repeat the same steps by hand. In SetUp they run the loop until idle and switch it to a ManualClock. In TearDown they run it for 60s and put back the steady clock. That duplication can drift. I'm moving the header to a shared support location and renaming its namespace to test_support, because "platformTests" would be misleading once SDK tests inherit from it.

In this file the only changes needed are the include path, now "tests/support/MainLoopTest.h", and the base class name. The existing MainLoopTest::SetUp() call still resolves through the injected base name. The include path probably depends on the test targets having the project root on the include path, so the build setup still needs a look. A passing build across all converted suites, with their existing timing-dependent tests unchanged, is the check that matters.